The launcher's full-screen-run tests each carry their own copies of test plumbing: reading a file's bytes, finding the temporary folder, waiting for a window by title, pumping messages, tapping a key, reading CPU time. The settings-dialog tests, the start-up tests and the renderer-window tests keep near-identical copies under different names, and they drift apart. The launcher tests should use the same shared test support as the rest of the suite and live in the project's namespace like the other tests, with no change to what any test checks or how long it waits.

This file drives the screen saver end to end. It starts the saver with "/s", an empty command line or "-s", waits for the renderer window to appear, checks the star texture bitmap, measures saver CPU while it watches, taps Escape, and checks that both processes end. It also covers a second run, a blocking settings-dialog title, an unwritable texture path and damaged settings. To do this it calls a set of helpers: readFile, temporaryFolder, waitForWindow with a bare title, pumpFor, tapKey and cpuSeconds. Some of these probably come from SaverHost.h and some from the KeyTap and ProcessTimes support headers. The file sits in the global namespace, so every shared name is written as velmora::contract::….

The problem is duplication. The renderer-window tests have their own EnumWindows search and their own temp-path builder. The dialog tests have findChild, readBytes and writeBytes, and pumpMessages taking a bare integer. The start-up tests hand-roll a deadline loop to find a visible child preview window. The other files are moving onto one support layer in the testing namespace: readBytes and readText in Files.h, temporaryPath, waitForWindow and findWindow taking a designated-initialiser query (title, className, parent, visibleOnly), pumpMessages taking Millis, tapKey and cpuSeconds. This file has to move with them, or it will keep calling names that stop existing.

I'll wrap the whole file in namespace velmora::launcher, closing it after the last test. That lets contract:: stand in for velmora::contract:: everywhere and matches how the start-up tests are being wrapped. I'll include tests/support/Files.h for readBytes and temporaryPath. I call the helpers owned by the testing namespace with an explicit testing:: prefix: readBytes, tapKey, cpuSeconds and temporaryPath. I leave waitForWindow, pumpMessages and Millis unqualified, as the start-up tests do, so they must resolve inside velmora::launcher. That needs a check, probably that SaverHost.h brings them in. The dialog tests use using-declarations instead. For a handful of calls I prefer the prefix, because it shows at the call site where a helper lives.

Two substitutions need care. First, temporaryPath(contract::kTextureFileName) must produce exactly what temporaryFolder() plus the file name produced, trailing separator included. Otherwise AnUnwritableTexturePathPutsThePictureInTheTemporaryFolder looks for the fallback bitmap in the wrong place. The renderer tests now delete that same path, so both should agree. Second, waitForWindow({.title = …}) without visibleOnly should match on title alone, like the old bare-title call, because waitForRenderer only needs the window to exist. pumpMessages(Millis(n)) must pump for the same spans pumpFor did, since the CPU-share figure over 3000 ms and the foreground wait loop depend on real elapsed time.

There is one subtlety with the test names. Moving the tests into a named namespace doesn't change gtest's suite names, so FullScreenRun filters still work. The EnumWindows lambda in ASecondRunEndsAtOnceWhileOneIsGoing captures nothing, so it still converts to a callback pointer once the comparison is rewrapped on one line. The printed [figures] lines stay as they are.

Nothing new needs testing, because this is a refactor of test code. The guarantee is that every FullScreenRun case keeps the same assertions and timeouts: the star picture rows after the 54-byte header, the 1.2 s end after the tap, the hidden saver form present then gone, and the fallback texture in the temporary folder. The check that matters is that the suite builds against the shared support and behaves as before.